Applying an image can go wrong on hard-link groups and on progress reporting. A file that claims to share a hard-link ID with an earlier file is linked to that earlier file even when it declares different contents, so the extracted tree silently holds the wrong data. Also, progress percentages can come out wrong when the image reports very large sizes. Both should reflect what the image actually describes.

Today CImageApplier keeps m_links, a map from hardLinkId to the path of the first file written for that group. In ApplyFile, any later dentry with the same nonzero hardLinkId is turned into a hard link to that path, with no check that it names the same data. A malformed or inconsistent image can therefore give two files different hashes under one link ID, and the second file ends up with the first one's contents. I'll store the first member's hash next to its path, as a pair of path and Sha1Digest in the header, and only link when the new dentry's hash matches. On a mismatch, the code goes on to the normal extraction that follows the link attempt, so that file gets its own data. The emplace stays first-wins, so a mismatching member does not replace the stored entry. A test should check that a same-hash pair becomes a real hard link and a different-hash pair becomes two independent files with their own contents.

In Progress, m_doneUnits * 100 is uint64_t arithmetic and can overflow when the image supplies huge sizes. Doing the division in double avoids that. Clamping to 100 and skipping unchanged percentages work as before. The metadata read limits elsewhere are a separate matter.